The template dialogs are awkward from the keyboard. When saving a template, Space ticks a field only while its first cell is current; on the label or default it does nothing. When starting a site from a template, focus does not begin on the site's name, and Tab from the name does not go straight to the values. Installers should be able to go through both dialogs with the keyboard alone.

In the save dialog, the tree's own Space handling toggles the check only when the current cell is the one holding the checkbox, the Setting column. The test today presses Space on column 0, so it never shows the gap. I'll install an event filter on `fields_` that catches Space and flips the current row's check state in `SettingColumn` when the row is user-checkable. I prefer that to having the user move back to the first cell first. While a cell is being edited the keys go to its editor, and F2 on the label still opens editing. The test should press Space on column 1 and still see the row ticked. In the same dialog, an overlong label column can push Default out of sight, so its width gets a cap.

In the new-from-template dialog, focus should start in `site_`. The value edits are created in `BuildForm`, after the buttons exist, so the default tab order skips past them. The scroll area also takes focus on its frame. I'll set the scroll area to `Qt::NoFocus` and chain `setTabOrder` from `site_` through each row's edit to `ok_`. Filtered `TEditLetCh` edits take Enter for themselves, so Enter in one should click Create only when it is enabled. The test should assert that focus starts on `SiteEdit()` and that Tab lands on the first value edit, "Inputs[1].SmsEventText".